The main window declares and implements a separate one-line handler for every menu item and tool button that only passes the click on to the data-entry frame, the current solution frame or the exchange service. The three import menus, the edit menu, the put/move, export and sync items and the solution tool buttons are each wired by hand, so caption, shortcut and target sit in different places and drift. I want every such command described once, in one place, with the window reaching the right target through a single dispatch. Behaviour must not change, and the forwarding tests should still prove each command lands where it should.

Today TMainForm carries a long run of slots such as EditCut, MBorrarClick, MFiltroClick, SpeedButtonQuitarClick, MPonerActualClick and MImportardatosGestionClick. Each one calls ForwardToDataFrame, ForwardToSolutionFrame or ForwardToExchange with a member pointer. ForwardToDataFrame runs the command only when MarcoDatos() returns a frame and PanelSBDatos is not hidden, which means only while the data-entry frame is the active one. ForwardToSolutionFrame runs it on MarcoSoluc() when there is one. The menu builders then repeat the caption and the shortcut at each AddMenuItem call. The same import captions appear twice, once in BuildMenuInicio and once in BuildMenuDatos, under different item names. So one command is spread over a declaration, a definition and one or two menu entries.

I will keep one table of WindowCommand rows, looked up by menu item name through WindowCommandNamed. Each row holds Caption, Shortcut and exactly one target: OnDataFrame, OnSolutionFrame or OnExchange. RunWindowCommand checks which target is set. A data-frame command keeps the PanelSBDatos guard, a solution-frame command goes to MarcoSoluc(), and otherwise the row runs on whatever services_.Exchange(*this) returns, if that is not null. AddWindowCommandItem builds the item from the row and connects it to RunWindowCommand. I considered keeping the three ForwardTo helpers and only dropping the slots. But then the connections would still need a lambda or a member pointer per item, and caption and shortcut would still live at the call site. The table removes all of that together. The header no longer needs the ExchangeCommands forward declaration, only WindowCommand. The implementation file includes the exchange header itself. Separately, the frames interface asks the window to answer SolutionChanged(SolutionFrameCommands&), so I add that override. What it does there still needs a look against the interface.

There are some edge cases. The lambda captures the row by reference, so the table must have static storage and WindowCommandNamed must return a reference into it, never a copy. An unknown name should fail loudly rather than quietly build an empty item. The two import menus use different item names, so the table needs rows under both spellings, or an alias. A row whose OnExchange is also null would be a bug, and the table should not allow one. The exchange may be absent, and then nothing should happen, as before.

Other parts move too. The menu builders switch to AddWindowCommandItem for the imports and the edit menu. The remaining put/move, MMarcoSoluciones, MSincro and export items, and the solution tool buttons, probably become table rows wired the same way. SpeedButtonEditarClick, SpeedButtonCopiarClick and the other handlers that do more than forward keep their own slots.

The forwarding tests can no longer name TMainForm member pointers. Each case should name the menu item or tool button of the table and the frame method it reaches, for example MCortar to CutRows and MBuscar to MBuscarClick. The tests should also pin down that data-frame commands do nothing while PanelSBDatos is hidden, and that solution commands do nothing when no solution frame is current.